The two title command builders, one for a single title line and one for a whole title page, each repeat the same steps. Each checks the prepared text, converts it to wire codes, bails out on failure, and starts the command with "CA" plus the one-based page number. Because this sequence is copied, a fix or format tweak in one builder can silently miss the other. I want the shared part expressed once. The commands they produce, and their failure behaviour, must stay exactly as they are today.

Right now titleLineCommand calls prepareTitleLine, returns nullopt if that fails, runs encodeTitleCodes, and returns nullopt again if that fails. It then starts the string with "CA" and append3 of page + 1, and adds 'L', the two-digit line number and the codes. titlePageCommand first rejects page >= kPages. It then picks between prepareTitlePageText on the S product's titlePageText and prepareTitlePage on titleText, and repeats the same prepare-check, encode-check and "CA"+page prefix before adding the codes and "\r\n". Both functions duplicate the two-stage failure handling and the header.

I'll add two small internal helpers in an anonymous namespace. One takes the optional prepared string and returns the encoded codes, or nothing if either step failed. The other builds the "CA" plus three-digit page head. I considered folding the entire command assembly into one helper, but the suffixes differ too much: the line command adds 'L' and the line number, while the page command adds "\r\n". So I'm only factoring out what is truly common. With the helpers internal, no header changes are needed.

The edge cases I must keep intact are the order of the checks. The kPages bound still runs before any preparation. A failed preparation must still yield nullopt without calling encodeTitleCodes, and the product branch must still choose the same source field. Tests should pin the exact output strings for a line command and a page command on both product paths. They should also cover nullopt for an out-of-range page, for text that fails preparation, and for text that prepares but fails encoding.